A single damaged element on a page in the list of conversations currently makes reads fail with an error, and the error can name page 0 when a bucket is stored inline. Instead, the walk, the summary and the list should go past the unreadable entry and carry on. Each should report the damage once, naming the actual page that holds it, so the damage can be found and repaired.

Today BucketState identifies an inline bucket's image as page id 0. Corrupt errors from NodePage, MaterializeNode and Find therefore carry id 0 for a fault in an inline image. That page number means nothing to anyone reading the report. The check names the page holding the bucket header, so the errors should name it too. I'll add a home_page field recording that page and a PageName(id) helper that maps id 0 to home_page when root is 0 and leaves other ids unchanged. The Corrupt calls in NodePage and MaterializeNode, and the element ones in Find, then go through it. Find also sets l.id from PageName, so errors raised from Search name the real page.

To report a damaged conversation entry against the page it sits on, callers need to know where Find found the element. I'll give Find an optional uint64_t* page out-parameter, defaulting to nullptr so existing callers don't change. On a leaf hit it takes the materialized node's page name if there is one, or else l.id. OpenBucket can then pass it in and record the bucket's home page.

Search's binary search currently gives up on one unreadable element. It should instead scan every readable element in order. A test should damage one leaf page of a list of 200 conversations and check that every step of the walk continues past the damage and reports it exactly once, naming that page.